Showing the firmware version currently mixes reading the bytes with formatting them. Today the BRAM formatter and the EC-space formatter each read their bytes from the hardware inside the formatting code. Because of this, the text a given set of bytes produces cannot be checked without a device behind it. The EC path also decides how many bytes to read from inside its formatter. I want the version bytes read first, in a count that depends only on the source and the ReadBytes setting, and then formatted from those bytes. The shown text must stay exactly the same.

Right now FW_FormatBram takes an index and a count and calls BRAM_ReadByte for each position. FW_ReadEcSpace does the same thing with EC_ReadSpaceByte, and it branches on read_bytes to choose how many bytes to pull and how to render them. The caller in the version reader works out the BRAM count inline (2 when ReadBytes is 0 or 2, otherwise 5) and lets the EC function decide its own count. The string code therefore depends on the hardware headers and cannot be tested without them.

My plan is to split this into three steps. A byte count depends only on the source and ReadBytes. A reader collects that many bytes, and it belongs next to EC_ReadSpaceByte, where the port access already lives. A pure formatter then turns a span of bytes into text. I add a small source type with Bram and EcSpace values so the caller computes the source once. I pass the span and let its length pick the format. That works because the count function and the format cases already agree: EC space uses 1, 3, or otherwise 2 bytes, and BRAM uses 2 or 5. An empty span gives an empty string instead of reading out of bounds. I could have kept two formatters and threaded an index through both, but that would keep the I/O inside the formatting code.

The edge cases are the existing ones. Index arithmetic wraps through uint8_t, so a start index of 0x1FF reads from 0xFF and then 0x00, and BRAM at 0xFE wraps as well. The reader casts index plus k to uint8_t to keep that wrap. On the EC path, the fault check after reading the bytes must still come before any text is assigned, so a faulted read leaves the old text alone. Formatting after the check keeps that order. Hex display stays an integer that is tested against zero, as it is now. The version_sources include is no longer needed in this file, and the header has to declare the new functions in place of FW_FormatBram and FW_ReadEcSpace.

Tests should drive the whole path through the simulated device for each source and byte count. The cases are BRAM with two bytes in hex (digit followed by a character), BRAM with five bytes separated by spaces, EC with one byte in hex, two bytes with a hex minor part, and three dotted decimal bytes. Each test puts a sentinel byte after the version to show it is never read into the text. Wrap tests for both sources pin down the 8-bit index behaviour.